Launching Marlune today opens only an empty, maximized placeholder window titled "Marlune", with no editor. A file path given on the command line is also ignored. The app should open its real main editor window maximized, and it should load the file named on the command line when one is given.

Right now main builds a bare QMainWindow, sets its title to "Marlune", shows it maximized and returns app.exec() directly. The command-line parser already exists, but its positional arguments are never read, so a file passed at launch goes nowhere. I want to create the application's window set, an ApplicationWindows object that owns frmMain, instead of a bare window. I'll hand frmMain the first positional argument as its startup file before showing it maximized. Passing the path in rather than opening it from main leaves the timing of the load to the window. When the argument list is empty, nothing is set. Any extra arguments are ignored.

The DialogMessageService lives on main's stack, and the windows may still report messages while they close down. So I keep app.exec()'s result, reset the message service to nullptr, then return the result. That way nothing keeps a dangling pointer once the service is destroyed. Whether ApplicationWindows' destructor, which runs after that reset, still sends messages needs a look.

frmMain probably needs a setStartupFile method and the editor/ApplicationWindows.h header. A test should check that a path argument reaches frmMain as its startup file, that starting with no arguments sets none, and that the message service is cleared after the event loop ends.